Several QML-facing views (the todo form, focus page, date strip, statistics, reminder line, calendar, completed-todo list) each hand-roll the same store wiring. Each keeps a store pointer and a completion flag, emits storeChanged, and resyncs once the component is complete. The copies drift apart: some guard the pointer, some don't. The wiring should behave the same way everywhere and be written once.

In the todo form today, setStore returns early if the store is unchanged. Otherwise it stores the pointer in a QPointer, points m_suggestions at the new store, emits storeChanged and calls openForm. componentComplete sets m_complete and calls openForm. openForm bails out unless both the flag and the store are set. The other views keep a raw pointer (the focus page a QPointer) plus the same flag, and some add a follow step to connect to store signals. I'm pulling all of this into one StoreLink member. It holds the pointer and the completion state. It is configured with the owner's announce signal, an optional follow hook, and a resync member. The views then reduce to one-line setStore and componentComplete calls that forward to it.

The form has no follow hook. Its resync is openForm, whose guard now asks the link for ownerComplete. The suggestions still need the new store, so setStore calls m_suggestions.setStore before handing the store to the link. The comment explaining that goes with it. I still need to check that the link skips the announcement and resync when the same store is set again, and that it keeps QPointer-like nulling. Tests should confirm that storeChanged fires once per real change, that no resync happens before completion, and that exactly one happens at completion when a store is already set.